The phase screening, which runs the indexing for each ticked phase, ranks the phases, reports progress and writes the screening report, currently lives inside the crystal library code alongside the phase tree, CIF import and built-in phases. It depends on the indexing and the report store, so its placement blurs what the library module is for. I want screening treated as an analysis feature in its own area, separate from the library. The window, the command line and the tests should keep behaving exactly as they do now, with identical rankings, progress, cancel handling and report files.

Right now the main window treats screening as part of the library. It holds a `library::ScreeningRun`, builds a `library::ScreeningRequest` with `library::screeningRequest(m_model)`, and reads a `std::optional<library::ScreeningOutcome>` when the run finishes. It orders the ranking table with `library::rankedOrder`, which comes from `library/phaseranking.h`, and reads each `library::ScreenedPhase` for its description, imported flag and row count. The command line's `rankingJson` and `runScreenCommand`, the window header and the report tests all use the same names.

The problem is where this code sits, not what it does. Screening drives an indexing run for every phase, collects the last rows to rank them, and writes a report through the store. That is analysis built on top of the library, not library data. So I am moving the run, the request, the outcome, the screened-phase record and the ranking order into their own `analysis` namespace, with the header under `analysis/screening.h`. The library keeps only what describes phases. From the old ranking header, the phase-text part stays behind as `library/phasetexts.h`, which is probably why this file switches to that include. I still need to check exactly which helpers this file takes from it.

I could have left the types in place and added namespace aliases, or re-exported them from the library header. That would keep both spellings alive and hide the dependency I am trying to make visible. A straight rename at every use is mechanical and lets the compiler find every spot. Things that really belong to the library, such as `library::CrystalPhase`, `library::PhaseTree` and the built-in library text, keep their namespace.

The Qt connections need care. `connect` and `QSignalSpy` take pointers to members, so every `&library::ScreeningRun::progress`, `::cancel` and `::finished` must name the new class. That covers the progress dialog wiring in `connectLibrary`, the window test that spies on `screeningRun()`, and the worker test's spies. The `screeningRun()` accessor and the `m_screening` member in the header change type with it. `showScreeningRanking` changes signature in both the declaration and the definition. The build files probably need the moved sources listed under the new directory, and the moc has to pick up the moved QObject. I still need to check both.

None of the logic should shift. The table is filled in ranked order with a one-based row number, a translated label, an imported or built-in source, and the row count. The JSON still numbers ranks from one. The text output still writes description and rows separated by a tab, followed by the report path unless the report failed. The ranking window still opens only when the run completed and more than one phase was screened, and a second start while one is running is still refused.

For tests, the existing report tests compare whole files byte for byte, so running them under the new names shows that the reports have not moved. The worker test should still show that only one run can be active at a time, that cancelling writes no report, and that a failed search asks one question and writes nothing. The window test should still see the screening button disable and then re-enable through the renamed `finished` signal.